Printing failures don't say why they failed. When printing the main window or the wire window, the user always sees the same fixed "打印机不可用" message, whatever actually went wrong. PDF printing passes its reason back through an optional out-parameter, and other platform failures each report errors in their own ad hoc way. Every print path should show the engineer the real reason for the failure, and print failures should be reported the same way as the other platform failures.

Right now `printToPdf` returns a bool and fills a `QString*` error only when the caller passes one. `printWireWindow` and `onPrintAction` ignore any reason and call `m_window.reportFailedPrint` with a hard-coded "打印机不可用". The catalogue, material record, and design-file calls are moving to `Result<void>` / `Result<T>`, where a failure carries its own text, and the `Error` comment is being narrowed to script errors only. I'll make `printWindowToPdf` and `printWindow` return `Result<void>` too. Then `printToPdf` can report `printed.failure().text` and return the same Result, and both dialog-driven paths can show the failure's own text instead of the constant.

I prefer this to keeping the out-parameter and adding a second one to `printWindow`, because it matches how the script runner will consume `target.print(args)` as a Result. Every caller of `printToPdf(path, &error)` has to change, and any other user of `printWindow`'s bool probably needs a look. The printer-unavailable case must still produce a meaningful text from inside `printWindow`, because this file no longer supplies one. Tests should check that a failed PDF print returns a failure whose text is what gets reported, that a successful print returns success without reporting, and that a printer failure surfaces its own reason rather than a constant.